Every place in the game engine that announces something has to pass two things together: the event sink and the game's speech queue. As a result, `y.ports.events.happened(..., g.speechQueue)` is repeated at every call site, and helpers such as `sayDice` and `passTurn` accept an event sink but still reach into `Game` for the queue. This makes announcing noisy, and it ties helpers to `Game` only for speech. I want one thing that is handed around and called to announce an event, with the queue it speaks into held alongside it rather than inside the game state.

At present every announcement in the rolling code takes the form `y.ports.events.happened(entry, g.speechQueue)`. That covers the die under the cursor, the throw being called, the dice rolling, a die held or released, a Yacht thrown, the prompt to choose a category, and the kept dice. `sayDice` is handed `y.ports.events` and then finds the queue on `g` by itself. So the sink and the queue always travel as a pair, but each caller joins them separately. That is why `gameOver` in the reporting code takes a `Game` it only uses for `g.speechQueue`.

My plan is to put the pair behind one callable `Teller` that `Yacht` owns as `y.tell`. Calling it with an entry such as `{event, Entry::Replacing}` records the event in the queue that the teller knows about. It also exposes `wordsOf` and the `queue` itself, because `repeatDice` clears the queue before saying the dice again. `requestNewGame` is another caller: it renders the new-game question to words and speaks it at once, and it needs the last-heard text, which moves to `y.toBeHeard.lastHeard`. I prefer this to a free helper like `tell(y, entry)`. Helpers that work on `Game` alone (`sayDice`, `passTurn`, `endGame`, `announceGameOver`, `beginTurn`, `clearForNewGame`, `repeatDice`, `sayCategoriesLeft`, `sayScores`) can take a `Teller&` and never have to see `Yacht` or its ports. That also lets `gameOver` drop its `Game` parameter.

In this file the behaviour must stay exactly as it is. The ordering comment in the Keep case says the keep is said first and the throw's own words and sound follow. So the keep is told before `throwAgain` tells `ThrowCalled` and then `DiceRolling`. Each entry keeps its current mode: Replacing for the cursor and the hold, the default for the rest. `Joined` stays inside `sayDice`. The Yacht path still tells `YachtThrown`, sets `g.roll` to 3 and pays the bonus. `ChooseCategory` is still told only to a person, not to the computer. Every reader of `g.speechQueue` and `g.lastSpoken` elsewhere in the project probably needs to move to the teller's queue or to `toBeHeard`, and I still need to check all of them.

Tests should pin down the exact sequence of events and entry modes that the queue receives. Cases worth covering are a keep followed by a throw, a hold toggle, cursor movement, a Yacht, a computer seat not hearing `ChooseCategory`, and F2 clearing the queue before the dice are spoken again.